The remembered-records cache is capped by how many records it holds, not by how much memory they take. Records carry an item id, a payload and metadata of varying size, so a few thousand large records can take far more memory than intended. The cache should be bounded by the total bytes of what it keeps, still dropping the oldest records first.

Today RememberedRecords::Note does insert_or_assign into records_, appends the key to the noted_ deque, and erases from the front while records_.size() exceeds kCapacity (4096). When noted_ grows past twice the capacity, it rebuilds the deque by counting occurrences of each key. That eviction has a bug. If a key is noted again, its stale earlier entry in noted_ can evict the fresh record. Record size is never counted, so memory is unbounded in practice. I want a byte budget of 4 MiB, each record charged at sizeof(Kept) plus the sizes of item_id, payload and metadata. Each Kept gets a running `noted` number, and noted_ holds (noted, key) pairs. Eviction then drops a record only when the stamps match. Compaction becomes a simple erase_if of pairs whose stamp no longer matches, triggered when noted_ outgrows 2 * records_.size() + 64.

A record larger than the whole budget is not kept, and any older copy of that key is dropped first. Every erase must also lower bytes_, so I route them through one Drop helper. That covers CheckDeadKeys, which now takes std::next before dropping, and Clear resets bytes_. Tests should check that the total stays under budget, that oldest records go first, that re-noting a key survives eviction of its stale entry, and that oversized records are refused.